Attachment files are always written under one fixed, global attachments directory, whatever data directory the app was started with. This makes it impossible to point an app instance, or a test, at a separate data directory and keep its attachments there. Attachments should live under the data directory the app was given. Saving the first file should work even when that folder does not exist yet.

Right now AttachmentRepository::filePath builds every path from the global attachmentsDirectory() in paths.h, so the repository never learns which data directory the app is using. AppState is gaining a constructor that takes an explicit data directory, and it builds the database path from that directory. If attachments keep using the global helper, a test or alternate instance opens its own database but writes files into the user's real attachments folder. That split is the bug. I could pass the data directory in and append "attachments" inside the repository. Instead I take the full attachments directory as a constructor argument, store it in m_directory and expose it through directory(). That keeps the layout decision in AppState and makes the repository easy to point at a temporary folder.

Nothing guarantees the directory exists any more, so saveFile calls QDir().mkpath(m_directory) before opening the QSaveFile. It fails with a warning if the directory can't be created, and the invalid-id check still runs first. The paths.h include goes, and QDir comes in. A test should build the repository on a temporary path whose attachments subfolder does not exist yet, save a file and check it lands at directory()/id. It should also check that an invalid id returns false without creating anything.